A barcode value that Code 39 can encode but that makes a symbol longer than the label gets printed with its end cut off at the label's edge. The result is a label that no reader decodes, and nobody is told. Such a value should be refused the same way as a value Code 39 cannot encode. The label still prints, with the error text where the symbol would go. The run names the label, gives the symbol's length and how far past the edge it runs, and exits with 2.

The command-line print test currently checks only values Code 39 cannot encode: lowercase, a non-ASCII letter, and an asterisk. For each one it expects exit code 2 and the "cannot be encoded in Code 39" text along with the value on stderr. It also expects the PNG of the label to exist, and it checks that nothing decodes from it. A value made only of valid characters passes that check however long it is. At 300 dpi on the 100 mm label, a long enough value runs its bars past the edge, and a reader cannot decode the clipped symbol. The fix belongs in the barcode rendering, which should refuse a symbol that would end past the label's edge. The new message states the symbol's length and the overrun.

In this test I turn the loop over plain strings into a table that pairs each value with the reason its refusal should give. The three existing values keep "cannot be encoded in Code 39". The full alphabet, 26 characters, gets "makes a symbol 96.0 mm long that runs 1.0 mm past the edge of the label". By the arithmetic in the print-command test (13 units a character and 25 for start and stop, from 5 mm in), 25 characters still fit and 26 do not, so the alphabet sits just over the boundary. The rest of the loop can stay as it is: the exit code, the value on stderr, the PNG that still prints, and nothing decoding from it.

Other places need to agree with this. The GUI print path should show the same message after the job. The text-limits test's oversized BAR1000 value now gets an overrun message instead of a clean label, and its expectations need updating. The message numbers have to be formatted to one decimal place to match the text the tests expect.